On Windows the debug log is written in whatever ANSI code page is active, yet some file names reach the program as UTF-8 because the code page could not hold them. One log file then holds text in two encodings, and names in characters outside the code page come out garbled. The log should always be readable UTF-8 on Windows, with every name shown correctly whatever its original encoding.

Today DebugPrintf passes its format and arguments directly to vfprintf on the log file. On Windows the message therefore mixes ANSI code page text, which covers most strings and names, with pieces that are UTF-8 because NameIsUtf8 reports that some arguments were kept as UTF-8 when the code page could not represent them. No single decoding works for that file. The fix is to turn the formatted line into UTF-8 before writing it. The hard part is that UTF-8 spans must stay unchanged while the rest is converted from CP_ACP. The platform file already keeps utf8_arguments and utf8_count, so I add LogTextUtf8 there. It hands those arguments to a mixed-text helper from diag/utf8_pieces.h, probably a splitter I still need to check, together with a per-run converter that goes ANSI to wide to UTF-8. If either conversion fails, that run is kept as its raw bytes rather than dropped. On POSIX, LogTextUtf8 returns the text unchanged.

The logging side formats into a stack buffer first. If the result is too long it formats again into a heap buffer of the exact size, using a va_copy. If that allocation fails, it writes the truncated stack buffer unconverted. Tests should cover a line that mixes ANSI and UTF-8 argument names, a UTF-8 name that appears more than once or sits next to ANSI bytes, ANSI text that does not convert, and a message longer than the buffer.